The library's change notification is too coarse. Any observer hears about every tracked field that changes, whether or not it depends on that field. We want observation to work per field: code that reads library state, such as the active or loaded source, the playlist, lines or the guide version, should be told when exactly those fields change. It should hear nothing about the others. This must also hold when the reads happen deep inside the library's own loading and publishing logic, so that dependents stay correct without redrawing for unrelated changes.

The tracked getters in the header are moving from plain accessors to reads that register with the observation layer. A later write of a different value then tells only the observers waiting on that field. Right now the loading code reads the member variables directly. `loadActiveStep`, `finishLoadActive`, `installPlaylist`, `publishPlaylist`, `restoreLoadedList`, `reloadLoadedFromFile`, `installRefreshedList`, `loadSources`, `applySlotShifts` and `checkList` all test `activeID_`, `loadedID_`, `loaded_` and `playlist_`, and compute `epgVersion_ + 1` and similar values straight from the fields. Once observation depends on reads, every direct member access is a read the layer never sees. Anything observing a computation that passes through these paths would then miss changes it depends on.

The fix is to route every read of a tracked field in this file through its getter: `activeID()`, `loadedID()`, `loaded()`, `playlist()`, `lines()`, `epgVersion()`, `sourcesVersion()` and `sourceFavoritesVersion()`. I could instead mark reads by hand at a few chosen points, or keep the old broadcast observer alongside. Both would leave the rule "read through the getter" half-followed and easy to break. Using the getters everywhere is mechanical, and a reviewer can check it by grepping for trailing-underscore reads of tracked names. The profile-management file needs the same treatment for `profiles_`, `activeID_` and `loadedID_`.

Writes stay as they are. `setTracked` takes the member by reference, so the first argument after the name is still `loadedID_`, `playlist_`, `epgVersion_` and so on. Only the value expression changes, so `epgVersion_ + 1` becomes `epgVersion() + 1`. That means a version bump now also registers a read of the field it writes. I believe this is harmless, because the observer only hears of later writes, but it deserves a look in the observation layer's handling of reads inside a write. Fields that are not tracked are untouched and remain direct member access. These include `raw_`, `playlistOwner_`, `options_`, `bySlot_`, `sources_`, `sourceFailed_` and `groupCounts_`.

There is one naming trap. In `publishPlaylist` the parameter `lines` shadows the `lines()` getter, so the size read after the move has to be `this->lines().size()`. Inside lambdas that capture `this`, such as the `apply` continuation in `loadActiveStep`, the refresh completion in `finishLoadActive` and the parse callbacks, the getters resolve through the captured pointer just as the fields did. Repeated getter calls in one expression, like `loadedID() && *loadedID() == id`, each register a read. That is probably cheap, and the returned references are still to the same members, so behaviour is unchanged.

Beyond this file, the header drops `observe` and the `Observer` list in favour of the observation box and the per-field `tracked` reads. The tests can no longer subscribe a catch-all callback. `make()` now builds the library with a `Prefs` and calls `recordChanges()`, which probably reads each field so it can be told when that field changes. Any other callers of `observe` will need a look.

Tests should pin down that switching sources notifies watchers of `loadedID`, `playlist`, `lines` and `epgVersion`, in order. They should also check that a refresh which yields an equal applied playlist does not report `playlist` again, which is the early return in `installPlaylist`. The file-backed helper that resolves the first channel in a core slot can confirm that the list the core holds matches the published one after reloads.